Val reads only ASCII digits today, so a price typed with a full-width input method ("１２３"), or pasted from an Arabic or Persian page ("١٢٣", often preceded by a right-to-left mark), comes out as 0. Users of those scripts see their bill silently zeroed. The wanted outcome is that a decimal digit of any script counts as that digit wherever an ASCII digit may stand, with scripts mixable in one number. The direction marks U+200E, U+200F and U+061C should be skipped along with the leading white space. Signs, "$", "." and "," and the exponent letter stay ASCII-only.

Today the reader treats any byte outside '0'–'9', the sign, "$", ".", "," and the exponent's letter as the end of a number. The existing tests pin that down on purpose: a full-width one gives 0 in the sign-and-dollar test, and a full-width zero is listed among the characters that are not white space. Leading white space already covers ASCII and some Unicode spaces, such as the no-break, thin and ideographic spaces, and it rejects broken sequences. Direction marks are none of these, so a pasted "‏42" also reads as 0. Both gaps come from the same cause: the reader only knows ASCII digits and a fixed set of spaces.

For digits, I rely on a property of Unicode category Nd: every digit sits in a run of ten, 0 to 9 in order. So a table of each run's zero is enough, and a digit's value is its distance from the nearest zero at or below it. I prefer this to mapping a handful of popular scripts. A partial list would keep surprising people, and one table that reaches Unicode 16.0 costs little. The numeric work (separator sorting, exponent, correct rounding) stays on ASCII text. Where another script's digits appear, I copy the number with each such digit rewritten to ASCII, so the rounding path stays single and already trusted. That copy has to cope with very long input, so I test it with 2^18 full-width zeros plus a large exponent.

For direction marks, I add a separate length check beside WhiteSpaceLength. The marks may mix in any order with the white space before the sign and "$". After a sign or "$", or inside the digits, a mark ends the number like any other character. So "-‏5" is 0, "7‏5" is 7 and "1‏,234" is 1.

There are many edge cases worth pinning. Number-like characters that are not Nd must stay non-digits: subscript one, superscript two, circled one, Roman numeral twelve, the CJK ideograph three. Full-width minus and full-width full stop are no sign and no decimal mark. The Arabic percent sign and the Arabic decimal separator U+066B end the number. Code points just outside a run, such as U+065F and U+FF1A, are not digits. The decoding must be strict, so an overlong encoding, a truncated full-width sequence and a lone continuation byte are no digits. Cut-short sequences and near-miss code points must also not be taken as white space. Those include U+200D, U+202B, U+2067, and a mark followed by a broken lead byte, which move into the not-white-space list in place of the full-width zero.

The tests also need generators. I need a small UTF-8 encoder and a function that rewrites a number's ASCII digits into a chosen script. The chosen zeros should cover two-, three- and four-byte encodings, the first and last runs, and Ol Onal, whose run does not start at a multiple of 16. A table-driven check then compares each script's spelling against Val of the ASCII text, over separators, exponents and rounding boundary cases such as 9007199254740993 and 1.7976931348623159e308. A seeded random test mixes scripts digit by digit and must always match the ASCII result exactly.

Beyond this file, the header comment documenting Val's rules needs both additions, and the old claim that full-width digits are not digits has to go. The fuzzer should also check invariance under a direction-mark prefix and under rewriting into other scripts. The bill program and the desktop window each get an end-to-end test, the latter committing text through an input-method event.